The SEPA tool drops the purpose code when it reads an existing file. A payment can carry a code such as INSU or SALA. It can also be given as a "zweck" column or JSON field when writing. But `sepa read` has no such field in its JSON listing and no such column in its CSV listing. So the output of read is not a complete job: feed it back into write and the purpose codes disappear. I want read to show each payment's purpose code, upper-cased, next to the other fields. The round trip from read to write should then keep it.

Today the listing code builds each payment from the zor::SepaPayment fields. PaymentObject emits name, iban, bic, betrag, an optional ende_zu_ende_id, an optional verwendungszweck, the datum when dates are wanted, and the mandate fields for debits. SepaCsvListing writes a fixed header, "name,iban,bic,betrag,ende_zu_ende_id,verwendungszweck,datum", and Add fills the row in the same order. Neither one looks at p.purposeCode. The tests make read's output the input of a second write, and they check that the payments match. So any field that write accepts but read omits is silently lost. The purpose code is exactly such a field: write accepts "zweck" in JSON and CSV, upper-cases it, and rejects unknown codes like "SAL".

The fix is to give read the same name write already uses, "zweck". In JSON I handle it like verwendungszweck: the key appears only when purposeCode is non-empty, so payments without a code look as they do now. In CSV the column must always be there. I put it after verwendungszweck and before datum, and leave it empty when there is no code. Because the header order changes, anyone who reads the CSV by column position would see a shift. Anyone who reads by column name will not. I write the code without CsvCell because a valid purpose code is a short alphanumeric token with nothing to quote. That probably rests on write's check, and I should confirm it applies to every file read can open, not just ones we wrote. If the parser does not check it, quoting through CsvCell is the safer choice.

I considered putting the column only in the debit block, the way mandat_* is handled. But transfers carry purpose codes too, SALA being the usual case. So it belongs in the shared part. Making it optional in CSV would break the fixed header that the CSV listing writes; write's CSV reader does not depend on it, since it takes columns by name in any order.

The tests should pin these things down. For debits: the JSON listing leaves out "zweck" for a payment without a code, and shows "INSU" for one written with it, and that output writes the same payments again. For transfers: the CSV header includes zweck in its place, a lower-case "sala" comes back as "SALA", and an empty cell keeps its extra comma before the date. On the write side, the tests need to confirm that a lower-case "insu" reaches the payment as "INSU". They also need to show that "SAL" is reported as a row fault and counted in the error total.